When a workbook is saved as a brand-new .xlsx, the writer goes through temporary files before the package is assembled. If a block of one of those files is lost, for example when the disk is full or the file size limit is reached, the result can still be a well-formed package that is missing content. The save then reports success for a file that is not what was written. After writing a new book, the save should read the file back, compare it with what was written, and name the specific part and item that is wrong.

Today a book written anew is considered saved once the writer reports no error. The fix-up pass that edits cached values and protection in a written package checks its own rewrites, but nothing compares the finished file with the book as it was written. A block lost from a temporary file can remove whole elements and still leave valid XML, so a zip reader or XML parser alone would accept it. Examples are a `<row>`, a `<font>`, a `<definedName>`, or an Override in the content types.

My plan is for the writer to record what it puts out while it writes, in a `WrittenBook`. A separate `CheckWrittenBook(path, written)` then opens the archive and compares each part against that record. Its message is prefixed "the file written does not read back as written: " and then names the part or sheet. Recording during the write is better than regenerating the expected XML a second time. The comparison stays at the level of meaning: which cells, which style numbers, which names and which counts. That way it does not break when the library changes its formatting. One thing has to be captured early. `Formats` must store each format's xf index as soon as the format is made, because the read-back looks for that style number in the cells' `s` attributes. The sheet-rename and error-text helpers probably move into a shared header so the writer and the checker agree on saved names and values.

Some checks need no record at all, because the file contradicts itself. A styles part whose `count` says 4 fonts but lists 3 is one case. Shared strings listing 4 of 5 texts, and app.xml listing fewer sheet titles than it should, are others. Other checks need the record. A missing cell A2, a cell whose value or style differs, a lost row height on a row with no cells, a lost column width, links, merges, a defined name, a sheet's hidden state and its protection all fall in this group. Content types and relationships are checked structurally. Every part must have a content type and be the target of some relationship.

Elsewhere, the size-limit test has to accept a second wording. When only the temporary files hit the limit, the message should name "the writer's temporary files in" the temp folder rather than the target.

The new test builds one book that exercises every one of those items. It has a bold shared text, a number, a formula, a date with a number format, a merge, a hyperlink, an empty row 20 of height 40, a column width, a defined name, and a second sheet that is hidden and protected. It writes that book and first asserts the clean read-back returns "". Then, for each case, it copies the archive with one part altered, removing the first regex match to imitate a lost block. It asserts that the read-back's message contains the expected problem. `Without` expects the text to change, so a pattern that stops matching the library's output fails loudly instead of passing vacuously.

On edge cases, I need to watch the patterns. Lazy `.*?` in `<row r="2".*?</row>` and `<font>.*?</font>` must stop at the first close tag, not swallow later rows or fonts. Removing ` s="1"` must hit A1's bold style and not some other cell, so the expected message names A1. For the cellXfs case, removing the xf with `fontId="1"` should report "3 of the 4 cellXfs it counts". I also need to confirm those counts against what the library actually writes for this book.